Setting an attribute through the interned-name setattr helper is slower than it needs to be on a path that runs often. For objects whose type uses Python's generic attribute setter, it should be cheaper. Behaviour and errors must stay exactly the same for every type.

Right now setattr(handle, const Name&, handle) always calls PyObject_SetAttr. That function checks the name and interns it, then dispatches through the type's tp_setattro. Our Name is interned already, so that part of the work is wasted. When the type's tp_setattro is PyObject_GenericSetAttr, I can call PyObject_GenericSetAttr directly on the object, name and value. Types with a custom setter, or with none, still go through PyObject_SetAttr, which keeps their behaviour and the error for read-only types. I compare the slot pointer instead of checking for exact built-in types, so any heap type that inherits the generic setter also gets the fast path. A type that overrides __setattr__ ends up with a different slot, so it is never bypassed. must() still turns a -1 result into an exception either way.

The same holds for deletion, a null value: the generic setter deletes the attribute just as PyObject_SetAttr does. I should check whether any caller relies on PyObject_SetAttr's check that the name is a string; a Name should always be one. Tests should cover plain instances, slots, read-only attributes raising AttributeError, and a class with __setattr__ to confirm its hook still runs.